When the journal given to empupdate or empundo is actually employee.dat, or to empupdate is emptrans.dat, the run should refuse plainly with "the journal cannot be employee.dat" or "…emptrans.dat". Today that check comes after the journal is already locked and read, so the refusal comes too late or is masked.

Right now `Journal::open` does everything in one call: it opens or creates the file, refuses non-regular files, then locks it and reads the header and entries. `RunJournal::prepare` only asks `Employee::holds` afterwards. If the journal is employee.dat, the lock probably collides with the lock already on that file, so the user sees "the journal is in use by another run" instead of the real reason. The file's contents also get parsed as journal entries before any refusal. `undo` has no such check at all, and nothing stops the journal from being emptrans.dat.

I'll split `open` so the caller can look at the descriptor between opening and locking. Locking and reading move to a new `take()`. In `prepare` I check employee.dat with `holds` and emptrans.dat by comparing device and inode from `SystemCalls::look` against the journal's facts, then call `take`. In `undo` I add the employee.dat check before `take`. An emptrans.dat that is missing simply fails `look` and gets no refusal. While editing `undo`, I'll also add a small `mark(Tag)` helper for the entries that carry no record, in place of the designated-initializer appends.

A property test should run a journalled update stopped at each typo and resumed after the fix. It should check the file matches a whole run, that another run applies nothing, and that empundo restores the original.